Tests need two things the test game folder does not offer today. One is a place beside the game's copy but outside it, where a test can put files the game must not reach. The other is a way to cut an asset short, keeping its start, so partial files can be tested as well as removed or corrupted ones.

Right now GameFolder makes a temporary directory with mkdtemp, sets path_ to it, copies the built game and its assets straight in, and the destructor calls remove_all on path_. Any extra file a test creates lands inside the game's own folder, or somewhere random that nobody cleans up. So I'm making the mkdtemp result a scratch_ folder and putting the game in a "game" subdirectory, created with fs::create_directory. outside() exposes the scratch folder. The destructor then has to remove scratch_ rather than path_, so everything a test leaves outside the game folder goes too. path() and file() keep pointing at the game folder, which means existing tests should keep working unchanged.

For truncate, I read the size with fs::file_size and resize the file to half of it. Integer division rounds down, so a one-byte file becomes empty. A missing file throws from file_size. The header comment should say that it keeps the first half. A test should check that the game stays inside path() and that an asset cut in half is reported, not crashed on.